When a point uses a separate measurement noise source, the point's bench printout shows only the ENR, its uncertainty and a bare reflection magnitude. It never says which source was given or how it was specified. The printout should name the source as given, then show the values the model used at the point's frequency, with the match as VSWR. That keeps it readable and consistent with the plan report's instruments table.

Right now print_bench checks only p.setup.meas_source.separate. It prints the interpolated enr_meas_db, the enr_unc_db and the raw gamma as a "|reflection|" figure. It says nothing about what the user supplied: a model, a table, fixed numbers. The plan report already names the measurement source in its instruments table, and I am moving that to a shared app::measurement_source_text so both places word it the same way. So here I want the source described as given, followed by "here ENR …, U = …, VSWR …" for the values at this point. For VSWR I use measure::vswr_from_reflection, not raw gamma, because users specify match as VSWR elsewhere.

The condition now also needs p.bench.meas_source to be set, because I dereference it. If the setup says separate but the bench has no source, the line is skipped instead of crashing. That case is probably impossible anyway. A test should pin the full line for a table-backed source and a model-backed source, check that VSWR is 1.000 at zero reflection, and check that nothing is printed when there is no separate source.